With a long chat list, building what screen readers are told about the rows is slow. Every row gets the same full treatment: its name plus a description with its message count, handle and date range, all written in the user's locale. That happens for all rows when the whole list is asked for. Writing locale-formatted dates and counts for thousands of rows nobody is near wastes time. It also means change notices go out for rows no reader has ever looked at. Rows near the view should still read fully, and the list should stay responsive.

Right now `wordsOf` caches a `RowWords` per handle. Whenever there is no entry, or the stored contact differs, it builds a `ChatRow` and writes both the name and the description. The description joins `countLabel()`, the handle and `rangeLabel()`. `rowTargets(everyRow)` calls it for every row when `everyRow` is true, so every row pays for the locale-formatted count and date range. I think the name is the cheap part and the description is the costly one.

I'll split the two. `wordsOf` gains a `described` argument, and `RowWords` records whether its description has been written yet. A new or changed contact always gets its name. The description is filled in only when it is asked for and still missing. In `rowTargets` I widen the shown rectangle by one viewport height above and below, and pass whether the row's frame meets that area. Rows within a screen of the view are then described ahead of keyboard or reader movement, and far rows carry only a name. When a contact changes, the entry is replaced with an undescribed one, so a stale description never survives.

A far row that was never described would otherwise look like a changed row once it is described. So in `sendAccessibleChanges`, list rows should only get change events through a `knownItem` lookup, meaning interfaces a reader has already been handed. I also want an `isValid` check before sending. Creation events still go through `item`.

Tests should pin down three things. A row far from the view has a name but an empty description. Scrolling it to within a screen fills in the description. Changing a contact resets the description.